The C++ test sources carry no licence notice, and their formatting is inconsistent. Some use clang-format's default alignment, some break long lines by hand, some have blank lines between include groups and some do not, and braced initializers are spaced differently from file to file. The project is GPL-3.0-or-later, so each file should declare that in a machine-readable header. The code should also follow one uniform layout, so that later changes show real edits instead of whitespace churn. Test behaviour must not change.

The gallery test starts directly with its includes and has no licence line. Its layout follows no single style. The `control` helper template has its `template <typename T = QWidget>` on a separate line. Continuation arguments in `QVERIFY2`, `QCOMPARE` and the `QWheelEvent` constructor are aligned under the opening parenthesis. The `shortCells` list uses tight braces. A blank line separates the Qt includes from `<memory>`, and the `runTestClasses` call in `main` runs past the column limit. The other test and form sources have the same mix of alignment and brace spacing, so the cause is shared: there is no agreed formatting style, and no header convention.

I plan to add an SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of each file. It goes above any existing descriptive comment, so tools that scan for SPDX tags find it in the expected place. A full GPL boilerplate block would also work, but the one-line tag is shorter and is the standard form scanners read.

For layout I will reformat every file mechanically with a single style. The style uses a plain indent for continuation lines instead of aligning under the opening parenthesis, spaces inside braced initializer lists, and template heads kept on one line with the declaration when they fit. Include blocks are merged and sorted, which is why `<jerror.h>` will move ahead of `<jpeglib.h>` in the decoder test. Reformatting by hand would just drift again. The over-long `runTestClasses` line will wrap with a plain continuation indent.

One thing needs a look. Include sorting matters for the decoder test, because the libjpeg headers are sensitive to order: `jerror.h` probably expects declarations from `jpeglib.h`. With `<cstdio>` still included first, the swapped order may still compile if `jerror.h` does not depend on `jpeglib.h`, but I need to confirm that it builds. Some wraps in the stream-refusal test will also come out awkward, splitting `good.chopped(100)` and `withLength` arguments across lines. They are legal code, just ugly, and I will accept them rather than hand-tune around the formatter. The `qPrintable` and `QTest::addRow` expressions keep the same operands. Only whitespace moves.

No test assertion should change. The right check is that every suite (gallery geometry, hints, showing, print-button anchor and print button, picture stream, JPEG decoder and the program-flow test) builds and passes exactly as before. Running the formatter a second time should produce no further edits, so the style stays stable.